The test for a backup choice that cannot be stored only checks the English message. It should also confirm that German users see the translated "administrator rights" message. Otherwise a missing or broken German translation of this failure would go unnoticed.

Right now ABackupChoiceThatCannotBeStoredIsTold blocks the user hive's ".lock" path by creating a directory there. It calls checkFromTheSettingsDialog once with the screenshot name "update_settings_not_stored", removes the lock, and only then compares the result with the English sentence. Nothing covers any other language, so a regression in the German string for this failure would slip through. I'll turn the check into a small table of language id, screenshot name and expected text, and run each row while the lock is in place. Language 5 gets the English sentence. Language 1 gets "Dieser Vorgang ist fehlgeschlagen. Sie benötigen Administratorrechte." under its own screenshot name, so the two captures don't overwrite each other.

Each row calls setlanguage before the dialog. The German text contains "ö", so I compare against QString::fromUtf8 and not a plain literal. The test leaves the language at German, so it has to reset with setlanguage(5) at the end, or later tests will run in German. I'm assuming 5 is the default, and that still needs a check against setlanguage's callers. The lock removal stays where it is, after the loop.